The "更新文档" (update documentation) command does nothing, and neither does the download that should run at start-up when lib.db is empty. With an empty lib.db the program never gets any documentation and the splash can stay up. The documentation panel's requests to add or remove extension document groups also go nowhere. Wanted: both paths fetch the documentation from the web service into lib.db. At start-up the tree is then built from it, or the window opens without documentation if none arrives. Later, the user is offered a restart. Unsaved sketches must be considered before any restart.

Today startDocDownload() and updateDocumentation() are empty bodies. The comments describe what they should do, but nothing happens. The DocTreeController already asks for extension groups to be added or removed, through its addDocsRequested and removeDocsRequested signals, yet nothing in the window is connected to them. So I need one owner for synchronisation: the fetch, storing into lib.db, extension groups and the restart. I'll make that a separate DocSyncController held by MainWindow next to docPanel_. It gets the window and the PlatformUi so it can show questions, and I connect the panel's two signals to it in the constructor. Both entry points then just call its startDocSync(). The controller decides from the state whether it is the first build or a later update.

That controller needs a few hooks back into the window. One hook hands the fetched records over as the new DocList. At start-up it should also clear the tree and run buildDocTree(). On a later update the tree and keyword classes stay as they are, because a restart is offered instead. That gives adoptDocList(docs, buildTree).

A second hook, startWithoutDocumentation(), covers a start-up that ends with no documentation. It marks tabsReady_ and closes the splash if it is still visible and not already closed, then activates the window, without opening a tab. The third hook is saveChangesBeforeRestart(), the single place where the 保存 / 不保存 / 取消 question belongs. Tabs have no modified state yet, so for now it returns true. The call site still needs to exist so the restart path is routed through it later.

The real hazard is in buildDocTree(). Its worker thread reads docs_ directly in table->build(docs_, ...). The queued fillTree then indexes docs_[g.group] and docs_[e] with indices computed on the worker. Once a synchronisation can replace docs_ through adoptDocList, both reads can race with the move-assignment. The queued fill could also index a list that no longer matches its layout.

Joining the worker inside adoptDocList would not help, because the queued fill would still run later against the new list. Instead I take a shared_ptr<const DocList> copy when the build starts. The worker builds from that copy, and the queued lambda captures it too. fillTree gains a DocList parameter, so the layout and the records it points into always travel together. fillDocTree passes docs_ itself, since it builds synchronously on the GUI thread. The copy costs one duplicate of the list per build, which is acceptable for a tree build. The existing join of a previous worker stays as it is.

Edge cases to keep in mind: buildDocTree() returns early when docs_ is empty. If a fetch brings back nothing, adoptDocList with buildTree true clears the tree and builds nothing, and the controller has to call startWithoutDocumentation() itself. Otherwise the splash stays up. The splash close is guarded by splashClosed_ and by the splash being visible, so calling it after a normal close does nothing.

Tests should pin down three things. First, a DocList replaced while a build is in flight still produces a tree whose names come from the list that existed when the build began. Second, adoptDocList with buildTree false leaves the tree untouched. Third, startWithoutDocumentation sets tabsReady() and closes the splash. Wiring the panel signals to the controller is also worth a check.